The tests against the real test server cannot exercise ed25519 logins or TLS connections. The test harness only knows the native, pre-4.1 and password-less accounts, and has no way to learn where the CA file, a wrong CA or a mismatching host name live. It also cannot tell whether the run is one meant to go over TLS with compression. That leaves login and encryption paths untested, so the harness needs to read these settings from the environment the test runner already sets up.

TestServer::fromEnvironment reads the server's accounts, general log and testdb paths from REALMDESK_TEST_* variables, and throws when it is run outside ctest or scripts/testdb exec. The new client and GUI tests need more than that. They need an ed25519 user and password for the login rows, a CA file for certificate verification, a wrong CA and a host name that doesn't match the certificate for the refusal cases, and a way to tell when the whole suite runs over TLS with compression. I'll add the fields and read them the same way as the others, from REALMDESK_TEST_ED25519_USER, _ED25519_PASSWORD, _TLS_CA, _TLS_WRONG_CA and _TLS_MISMATCH_HOST. The header needs matching members.

The compressed-TLS switch is a property of the run, not of one server's accounts, so I'll make it a static tlsCompressedRun(). GuiDriver can then ask it without building a TestServer. It is true only when REALMDESK_TEST_TLS_COMPRESSED parses as the integer 1. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so those cases count as a normal run. The tests should cover ed25519 logins with right and wrong passwords, and every account under each TLS mode. When the flag is set, GuiDriver::stop should fail if a session it finds connected is not both encrypted and compressed.